When a scaling is applied that only names a body id the model does not have, it is unclear what happens today. Vertices or bones might move, or the recorded undo scaling might keep an entry for a body that does not exist. Applying such a scaling should leave the model geometry exactly as it was. The undo record should hold no scaling for the missing body, so that undo and later saves stay consistent.

The ScalesAndRestoresBodies test already covers scaling real bodies and restoring them. After restoring, it checks that every vertex of `a` matches `before` and that body 2's first bone ends at (0, 2, 0), with `undoScaling()` back to null. It does not cover a `KaScaling` whose only body entry targets an id the model lacks. The `absent` body scaling already built in the test is the natural input, and it probably carries id 9. I expect `setScaling` to leave every vertex and bone alone in that case. It should still install an undo scaling, since `undoScaling()` should be non-null afterwards, but that undo must not claim a scaling for body 9. The code should probably skip ids with no matching body rather than record them. Skipping is better than rejecting the whole scaling, because a mixed scaling should still apply to the bodies that exist.

The test should set a scaling containing only `absent` and compare each vertex of `a` against `before` component by component. It should then check that the bone end is unchanged, assert the undo scaling exists, assert `hasBodyScaling(9)` is false on it, and call `removeScaling()` to leave the model clean. Separately, the comment in SavesWhatItLoads promises that the target "leaves nothing behind", but the check that follows only confirms that an error message was produced. I'll reword that comment to say that a target in a missing directory is refused.